Changing several values in an INI file at once today means one load and rewrite of the whole file per key or section. A dialog that stores a group of related settings, such as a customer's interest flags, can therefore leave the file half-updated if something fails partway through, and it rewrites the file many times for no reason. I want a way to queue several key writes and section erasures, carried out in order, and have the file rewritten once so it holds either all of them or none.

Right now every public mutator on IniFile (writeString, eraseKey, eraseSection) does its own load(), edits the QList<Line>, and calls save(). The editing logic sits inside those methods, so a caller that needs ten keys and a section wipe gets eleven separate rewrites. Between them the file holds a mix of old and new state.

I'll pull the in-memory edits out into static helpers that work on a line list passed in: setKey holds what writeString did after loading, and removeSection drops the header and its lines when sectionRange finds the section. writeString and eraseSection then become load, helper, save. eraseSection keeps its early return, so a missing section still means no rewrite. On top of that comes a small nested Batch that only records changes (key writes, integer writes converted with QString::number, section erasures), and an apply() that loads once, replays them in order and saves once. I prefer recording the changes over exposing the line list or adding begin/commit state to IniFile. It keeps Line private, and a batch can't be left half-open. Whether save() itself replaces the file in one step still needs a look, because the all-or-none promise rests on it.

Order matters. Erasing a section and then writing keys into it should leave a fresh section with only those keys. removeSection on a missing section does nothing. apply always saves, even for an empty batch. Tests should cover the erase-then-write case, repeated writes to one key (the last one wins), and unchanged output for the single-call methods. The interest-flags dialog now being registered is probably the first caller to switch to this.